The journal (deník) field layout is spelled out by hand in several places: the reader's position enum, the test helper that builds journal records, and the journal model's column constants. These copies can drift apart from one another. The journal's fields should be described once, and the reader, the writers and the tests should all be driven from that single description, so that adding or renaming a field cannot leave one copy stale.

Right now DenikT7::pole() returns the list of table fields. Beside it, the reader keeps its own enum P of positions plus z_radku, which copies every column into ZaznamDeniku by hand. The test helper zaznam_deniku keeps a hash from field names to member values, and the journal view tests refer to columns through ModelDeniku constants. That is several parallel copies of one schema. I want a single per-member description that DenikT7::popis() hands out. The table fields come from pole_tabulky(), and a column position comes from index() given a member pointer of ZaznamDeniku. The reader then looks up positions from that description, and zaznam_deniku fills a record by walking it.

That means every caller of DenikT7::pole() has to change. This test builds a mixed-case "UCET/uctovano.db" table from the field list, so it now takes popis().pole_tabulky() both for the table and for the record. The test's meaning stays the same: the file must be found through a differently cased Windows path, and the path must stay inside the folder. Dates must still become null when they are invalid, and a zero POCITADLO must still be written as null, as the old hash did. The new helper needs a check that it keeps those two behaviours.